The options words that zrv_init takes for the massive bodies (hopts) and the ZWPs (zopts) are bare integers with no public names, so callers have to hard-code bit values to choose coordinates, splitting, order, corrector and similar settings. Inside the library the same bits are named several times over: the statement parser keeps its own private copies, and the check of accepted map words is a literal list of numbers. I want each field of both words given one public, documented name in the library header, so that callers and the library spell these settings the same way and nothing drifts apart.

Today zrv_init checks the low seven bits of hopts against a literal table: 1, 2, 5, 9, 10, 13, 17, 18, 21, then the same nine plus 32. Decoded, these are three coordinate choices (bodycentric, Jacobi, bodycentric with Modified) times three splittings (0, 8, 16) times two orders (0, 32). That meaning lives only in someone's head. The same function and the corrector code use HOPT_* and ZOPT_* names, probably from an internal header. The statement parser has its own static constants, COORD_*, SPLIT_*, ORDER4 and CORRECTOR_*. It even uses COORD_MODIFIED for both Modified and Regularized, because both happen to be 0x004, though one belongs to hopts and the other to zopts.

I will put two anonymous enums with uint32_t as the underlying type in the public header, one for hopts and one for zopts. The hopts enum will carry the field masks (COORDS, SPLIT, ORDER, MAP, CORRECTOR) and the zopts enum COORDS and MODE, next to the values, with comments naming the statement words that set them. Keeping only the parser's constants, or only the internal names, would leave callers without names. Separate enums for the two words make it clear that Regularized is a zopts bit and Modified an hopts bit. Some values are worth a note. ZRV_HOPT_CORR_TRUE is 0x380, equal to the corrector mask, and the parser builds True as CORR2|CORR4|CORR6, which is the same value. ZRV_HOPT_CORRECTOR_WORDS is 0x780 and includes Reverse, matching what a coordinate statement keeps. The PN bit is 0x800 in both words.

The accepted-map check becomes field tests: coords|Modified must be bodycentric, bodycentric|Modified, or Jacobi; splitting must be one of the three; order must be 2 or 4. This has to accept exactly the old eighteen values. MAP is 0x07f, so bit 0x040 falls in ORDER (0x060). That means 0x040 and 0x060 are rejected, as before. Barycentric, coords 3 and Jacobi|Modified stay rejected. The ZWP mode check becomes barycentric, bodycentric, or regularised|barycentric, which is 0, 1 and 4 as before. The ODE path ORs in ZRV_HOPT_BODYCENTRIC in place of a literal 1.

The parser, the initialisation and the corrector all have to move to the new names, and the old HOPT_/ZOPT_ definitions probably need removing or aliasing. I still need to look for any other users. Tests should pin down four things. The accepted set must be exactly the eighteen old words. Modes 0, 1 and 4 must be accepted and others refused. The words that parsed statements produce, including Corrector True and Reverse, must be unchanged. And symp_corrector must still pick the same table for each combination.